At the main window's least size, the eleven inner Edit Config tabs do not all fit whole in one row, especially with the Chinese captions and their bracketed keys. The window should grow wide enough to show every inner tab with room beside it.

The test for the Chinese, level-5 main window currently pins the opened window to exactly its leastSize() and its width to exactly 625. That width comes from the pages' own size. It is probably too narrow for the Edit Config inner tab bar, SSTab2, once each of the eleven Chinese captions carries its key in brackets. The bar then either scrolls or squeezes its tabs. Since the least size has to grow to fit that bar, the exact 625 no longer holds.

I keep the check that size() equals leastSize() and relax the width to a range, at least 625 and at most 800. That catches a runaway, though not a regression back to the old width. The height bound of 425 to 445 stays as it is. An exact new number would break on font changes, so the range is better. The real check moves to a separate test. It resizes to leastSize(), opens the Edit Config page and verifies that no scroll arrow is visible, that each visible tab rect lies inside the bar, and that each visible tab has at least 8 px beside its text, for every level and language.